The updater's source files each bring their own helpers for the same jobs. Several keep a private logging macro or call the system logger directly. The driver and the version analysis each read configuration keys in their own way, and the two disagree about a value too long for its buffer. The driver wraps command execution in its own length check, and the partition-table entry offset is recomputed by hand in several places. I want one shared way to do each of these, with today's log text and read results kept, so the files stop drifting apart.

Today the driver file defines a LOG macro over tavo::SysLog at LOG_ERR, and the rollback file defines the same macro again. The backup routine skips the macro and calls tavo::SysLog directly. The driver also has a ReadKey that clears the buffer, calls TLIBFileGetKeyValue and accepts the value only when the reported need is greater than zero and no larger than the buffer. The analysis file has a template ReadKey with different rules: a value too large for the buffer counts as present, but it reads as empty. The driver's RunQuoted checks updt::FitsCommandBuffer, logs "command too long, refused" and only then calls UPDTExecute, while backup and rollback already go through updt::RunCommand. Finally, "fis + index * FIS_ENTRY_SIZE" appears in the driver's directory dump, in the backup loop and in the rollback.

None of this is wrong on its own. The trouble is that each copy can change without the others. The two ReadKey versions already disagree, and a reader cannot tell whether that difference is meant or an accident. So I will give each job one owner: a shared logging header with UPDT_LOG, a shared key reader in updater/read_key.h, one command runner, and updt::FisEntry for the offset.

For the key reader, I will keep the difference between the two callers and make the caller state it. The version analysis passes updt::TooLongValue::kEmpty, which keeps its rule of present but empty. The driver's MTU reads pass only the array and rely on the default. That default must match the old driver behaviour: an oversize value, a missing key or an error all count as not read. I also want the buffer size taken from the array type, so the calls stop passing sizeof by hand.

Switching the driver from RunQuoted to updt::RunCommand is only correct if RunCommand also refuses a command longer than the buffer before running it. Backup and rollback already rely on it, so it probably does. I still need to check that, and check that it logs the refusal. If it does not, that check has to move into RunCommand rather than disappear. The rollback's erase message used to print "updater:line(function)". The new UPDT_LOG_AT takes the function name, and it should keep that layout so log scraping does not break.

While I am in these files, I will write "(void)" on each UPDTSetProgress call so it is visible that the result is ignored on purpose. I will also replace the "step N" comments, which point at a numbering nobody can find, with plain descriptions. Each file drops its tavo/syslog.h include, and the driver also drops tavosdk/conffile.h, since TLIBFileGetKeyValue is now called only inside the shared reader. The analysis file changes more than the others: its version keys move into a table read by one ReadVersion function. That is where the kEmpty choice matters.

Tests should cover the following. The key reader with a missing key, a value that fits exactly, and a value one byte too long, under both too-long policies. The command runner refusing a command over the limit without running it. FisEntry giving base plus index times FIS_ENTRY_SIZE. The log macros producing the same text as before, including the line-number formats.